Every GSV sentence has its set numbers (fields 1 and 2) parsed into integers before its slot is looked up, even though the lookup usually finds the talker and signal's own slot and never uses them. This runs on a hot per-sentence path. Skip that work without changing which slot a sentence lands in.

Today `gather` reads `total` and `number` from fields 1 and 2, using `f.given` and `to_int`, and hands both to `slot_for`. But `slot_for` first scans `slots_` for the slot matching talker and signal. When it returns that own slot, the two numbers are never looked at. They matter only on the later path, where a sentence of another signal may continue a set of the same talker (`number > 1`, a gathering record with the same `total`). So in the common case the parsing is wasted. This is probably the same pressure that is pushing `system_of` inline elsewhere.

Rather than add a lazy wrapper or parse a second time, I'll pass the `SentenceFields` itself into `slot_for` and do the two conversions just before the continuation search. That means the header needs `nmea/sentence_fields.h`, and the declaration gets a comment on when the fields are read. The absent-field fallback of 0 stays as it is. A test should pin down that slot choice is unchanged in three cases: a sentence that reuses its own slot, a second signal's sentence with `number > 1` joining a matching set, and sentences with fields 1 or 2 missing.